Today, when a panel set is loaded, every slide frame's picture is decoded and kept in memory, so all fifteen frames' pixels sit resident at once. Memory use should be lower. Only the frame on screen should hold its picture. A missing picture should still be reported once, when the set loads, and never again during the slide.

Right now ApplyScale calls gs::ReloadButtonImages for every frame in extendFrames_, so each button's raised bitmap holds decoded pixels for as long as the set is loaded. Slide only ever shows one frame at a time, so keeping them all is wasteful. I'll have ApplyScale just check each frame's file and record the result in framePictureFound_. That check keeps load-time error reporting where it is now, and I probably want a header-only probe so the check doesn't decode anything. During Slide, the decode for the next frame runs in a gs::PictureFetch while Pause() runs. I finish it into the frame's Raised() bitmap, push, then drop the pixels. Frames that failed the check fetch an empty path, so nothing gets reported twice.

There are some edge cases. If count is zero, skip the first fetch. The collapsing order needs the same index mapping as expanding. If no thread can be had, decode on the caller's thread. Tests should pin three things: at every push only the shown frame has pixels, none have pixels afterwards, and a missing frame is reported before the first push and not again.